The float-input preview path writes its log values into the host's attenuation buffer as doubles, assuming that buffer is 8-byte aligned. A host is only promised float alignment, so a buffer starting at an odd float gives misaligned double access. The preview should work from any float-aligned attenuation buffer and produce the same bytes for every team size either way.

Today `recompute` passes `call.buffers.atten` to `TMConvertPreviewInput32Strided`, reinterpreted as a `double*`, with a capacity of `TMPreviewWorkBytes / sizeof(double)`. Nothing checks that the pointer sits on an 8-byte boundary. A host buffer aligned only for floats can start 4 bytes off, and then every double store is misaligned. Depending on the platform that is slow, traps, or is undefined behaviour. I could require hosts to over-align B, but that breaks the contract that the buffers need only float alignment. Instead I move the start up to B's first 8-byte boundary and work out the skip from the address. The capacity also has to shrink to `(TMPreviewWorkBytes - skip) / 8`, so the logs never run past the end of B. The converter probably has to handle a count that can be one smaller than before, and that needs a check.

For the test, `EveryTeamSizeGivesTheSameBytes` makes B one float longer. Runs 2 and 3 pass `B.data() + 1`, which puts B at an odd float, while runs 0 and 1 keep the original start. That should pin down that the output still matches across team sizes when the buffer starts off-boundary.